The sight tests only exercise three view configurations: the original algorithm over the spread scan, the original algorithm over the zone scan, and the set-based method. The view settings, though, let the set method be combined with the spread scan, and that combination is never tested. A regression there would go unnoticed. The admission rules, the dead-NPC logging behaviour, and the hidden-player appear/leave behaviour should also be checked for set-over-spread. It is expected to give exactly the same results as the existing set method, because the admission test does not depend on which scan feeds it.

Today `UseMethod` maps a `Method` onto `SetViewSettings`. It passes `m == Set` as the set flag and `m == OrgSpread` as the spread flag, so the combination with both flags on can never be produced. The table-driven `AdmissionRules` test indexes `Admitted[m]` over all `MethodCount` methods, and the dead-NPC logging test expects zero log hits only for `Set`. The hidden-player test loops over an explicit list of three methods. I want a fourth enumerator, `SetSpread`, that turns on both flags.

The set method runs the same admission test whichever scan supplies the candidates, so set-over-spread should match the `Set` column everywhere. I could add a fourth column to every row of the admission table. That duplicates data, though, and would let the two columns drift apart by accident. Instead I keep the table at three columns, sized `Set + 1` with a comment naming them, and add a small `Column` helper that folds `SetSpread` onto `Set`. The admission test looks up `row.Admitted[Column(m)]` but still prints `kMethodNames[m]`, so a failure names the real method. That means `kMethodNames` needs a "set spread" entry. The logging test's expectation becomes `Column(m) == Set ? 0 : 1`. Its `m == OrgSpread` branch stays keyed on the raw method, so the extra spread-specific check does not fire for `SetSpread`. The hidden-player loop gets `SetSpread` added explicitly.

One edge case is the ordering of the enumerators. `SetSpread` must come after `Set` and before `MethodCount`, so that the loops bounded by `MethodCount` cover it and `Set + 1` stays a valid table size. What the tests pin down is that set-over-spread admits and refuses exactly the same targets as `Set`. They also pin that it logs no dead-NPC refusal, and that it tracks a hidden player's visibility changes.